The user-section table reader needs to refuse a file named on a TABLE line that exists but is no regular file, such as a folder, device or FIFO. Today only "is a regular file" can be asked. Opening a device or FIFO for reading could block the whole run.

Today isRegularFile stats the name as written. If that fails, it falls back to the case-insensitive match, the same lookup a reading open does, and answers S_ISREG. The new table-file reader needs the other question: does the name exist and still fail to be a regular file? It cannot use the negation of isRegularFile for that, because a missing file would then look special, and a missing table file has its own handling. So I pull the stat-as-opened lookup into a helper in an anonymous namespace. isRegularFile becomes that helper plus S_ISREG, and isSpecialFile becomes that helper plus not S_ISREG. Both then find names exactly as open does, lower-case files on disk included.

The edge cases stay as they are. An empty name is false for both, and a name found by neither stat is false for both. I declare isSpecialFile in the header with a comment. A test should check that a directory name, including one reached only through the case-insensitive match, gives true. It should also check that a regular file and a missing name both give false.